The stalling-peer test for forwarded calls checks only a peer that sends a single byte and then goes quiet. It never exercises a peer that keeps sending a byte now and then. Such a peer could keep pushing a call's end back past the deadline, if arriving bytes restarted the deadline or if only the per-block allowance applied. I want the test to cover that case for the hello's reply and for the call's reply. A forwarded call should still fail soon after its deadline, however long the peer keeps trickling.

Today the test runs three cases: a silent peer, and peers that send one byte of the hello or of the call and then stall. It asserts that the forward fails and that the elapsed time is at least the 1000 ms deadline and under 10 seconds. The 10-second bound only shows that we stay under the 30 s a block may take once its first byte arrived. A single byte cannot tell apart "the deadline holds from the start" and "each byte restarts the deadline". A link that restarts on every byte would still pass.

To tell them apart, the peer has to keep sending. I give StallingPeer a drip setting of kDeadline/5 between bytes for 50 bytes. That is ten deadlines' worth of trickle. The peer sends the first bytes of a long reply, so the reply never completes. The silent case ignores the drip. A restarting deadline would then run for about ten seconds, so the upper bound has to be tighter than the drip. I set it to 5 * kDeadline, which still leaves slack for scheduling.

The case labels change to "dripping the hello's reply" and "dripping the call's reply", and the peer is constructed with the name and the drip. The lower bound of kDeadline stays. So do the waits for the peer to stall and hang up, which now come after the drip has begun.